Saving an inpainted JPEG by patching only the changed blocks currently needs a full copy of the picture as it was loaded. That doubles memory for large images, even when inpainting touches only a small region. The patching save should accept the loaded pixels of just the part that can change.

Today PatchJpeg takes `picture` and `asLoaded` at the same size. It compares every scan line, maps each differing pixel through UprightToStored to its MCU, and re-encodes only the MCUs that changed. That means the caller has to keep a second copy of the whole bitmap. The inpaint run changes only a window around the selection, so I want a variant, declared in this header, that takes a smaller `loadedPart` plus its top-left offset. The comparison loop walks only that part and offsets the picture's scan line by `3 * loadedX`. PatchJpeg then just checks that the sizes match and forwards with offset (0, 0), so there is a single implementation rather than two copies of the MCU logic.

The part must lie inside the picture. I reject negative offsets and parts that extend past the width or height. I also keep the existing error text. Pixels outside the part count as unchanged, which the header comment has to state.

The caller and the other save path, which now uses its TLoaded lookup, change with this. Tests should cover a part at a nonzero offset with a change near its edge, a change outside the part that is ignored, and a part that overruns the picture and is refused.